Designs can't be saved and opened again. The screen and the command line can only run what is typed now. Users want to save a design and open it later, from the screen and from the command line, so they don't retype inputs. A saved design must open onto a freshly loaded input screen, not one left over from the last run, and its unit names must be checked the same way everywhere.

The input screen header has no way to put itself back to its freshly loaded state. After a run its texts, check boxes and core list colour carry whatever the last design left, and opening a saved design has to start clean. I'll add a Reload that resets fields_ and boxes_, sets the list colour back to AsLoaded, runs Load() and refreshes the view. It leaves the record's other figures alone, as building the screen anew does, and it does not touch the results screen. Constructing a new InputScreen for this would lose the view wiring. An opener will also set texts straight through Fields(), and nothing tells the view about it, so I'll add FieldsChanged, which calls view_->Refresh().

The unit names are written out as literals in the option parser today, and a design file reader will need the same checks. I'll put the names in two constexpr arrays in list order, kInductanceUnits and kFrequencyUnits, with an IsOneOf template over string_view. The options code will use these in place of its != chains. Its refusal messages still spell the names by hand, so they have to stay in step with the arrays. Tests should pin down three things: Reload after a run gives back the initial texts, boxes and AsLoaded colour; IsOneOf accepts each name exactly and rejects other casings and empty text; and the option parser's refusals are unchanged.